A damaged FLV whose sound tag claims a size of megabytes makes the demuxer read the following pictures as sound. The decoder turns them into huge sample values, and the AAC encoder then takes minutes per frame, so the conversion seems to hang. Such files should convert in normal time and still produce output. The user should get a warning saying how many damaged audio samples were silenced.

Today every decoded audio frame goes straight from HandleDecodedFrame to DeliverFrame. Only ApplyVolume runs on it, and only when AudioVolume is not 256. Nothing checks the sample values, so floating-point garbage of up to 1e38 reaches an encoder that spends minutes quantizing each frame. I will add a pass, SilenceDamagedSamples, that zeroes out-of-range samples and returns how many it touched. The engine adds that count to a new int64 member, FDamagedSamples. RecordInputFindings then warns about it next to the existing damaged-packet warning. Clamping is not enough, because it would turn damage into full-scale noise, so I silence instead. The limit, kDamagedSampleLevel, is 64.0 and not 1.0, because real float audio probably overshoots 1 after resampling or mixing, and no real sound comes near 64. The check has to catch NaN and infinity as well, and it only applies to float sample formats. It runs before ApplyVolume so that a volume boost is never mistaken for damage. In the same header I also declare TryPassTwoEncoder next to the two-pass helpers, so OpenEncoders can refuse a second pass whose encoder would not open.

The test writes a sound tag size of 7936046 and then 16777215 into a Nellymoser FLV and converts it to mpeg4 with AAC at 44100 Hz. It requires the run to finish within 60 seconds without failing, the warning text to appear, and the output to last more than 1.5 seconds.